The scan channel view test still uses the old C-prefixed class name, CScanChView. The view class is being renamed across the project to drop the C prefix and use a spelled-out name. Until the test follows the rename, it no longer compiles.

The test builds its view through the open() helper, which returns a unique_ptr. The away() helper takes a view pointer and returns its tabs(). saveBeforeFirstShowWritesNothing creates the view on the stack. All three name CScanChView. The header now declares ScanChannelView, deriving from BaseFormView and holding a RecordForm. The sibling tests for the VFO dialog, alarm, DTMF, basic settings and channel edit dialog are being moved to the unprefixed names in the same sweep. So this file only needs its type references renamed.

I could add a temporary alias from the old name so the test keeps building. That would leave two names for one class, and the other tests are switching directly, so a plain rename fits better. The test logic stays the same: the edge record checks, and the check that SaveToImage before the first show leaves Edge(0) equal to BusyRecord(). Compiling and passing the unchanged slots is the real check. Other references to CScanChView elsewhere in the project probably need the same rename and should get a quick search.